The winning-number check window refers to the other windows by bare name strings, such as "MyData", "MyData2", "OldData" and "frmHaitou". Its own name, "frmHit", is spelled the same way, and the main window spells it too. It also reads and writes its history-mode setting as a hand-parsed "1"/"0" string under a key that the main window repeats separately. A typo in any copy fails silently. I want these names and the setting shared in one place. The window must behave exactly as now, and the stored setting must still read back as before.

At present the window sets its object name to the literal "frmHit" and keeps file-local strings for the windows it talks to. The purchase card is "MyData" and the amount details window is "MyData2". It also passes "OldData" and "frmHaitou" inline to showAs. MainWindow, PastDataWindow and PrintOptionsDialog spell the same names on their own. In load, the history check box reads HitCheck1 from the CheckList section with a default of "0", and it counts as ticked only if leadingInteger of that text is 1. Check1_Click writes "1" or "0" back. MainWindow::Mywin_Click writes "1" to the same key with its own copy of "HitCheck1". Nothing ties these copies together, so renaming a form or the key in one place breaks the others without any error.

I'll use the shared forms:: names for every window this one refers to. The two local names PurchaseWindowName and AmountDetailsName stay, but I'll build them from forms::PurchaseCard and forms::AmountDetails, so the isLoaded check and the other uses keep their shape. The window's own name comes from FormName. The draw results window becomes forms::DrawResults and the prize window forms::PrizeAmounts. MainWindow::HitData_Click and Mywin_Click have to name this window as forms::WinningCheck. The other windows make the same switch for their names.

For the setting, I'd rather not give each file its own parse and format logic. PastDataWindow is moving onto typed BoolOption values read with settings().value and written with store. The history flag fits that pattern as HistoryModeOption. MainWindow writes it too, so it can't be a file-local constant here. It has to be declared where both files see it. It must keep the CheckList section and the "HitCheck1" key, default to false, and use the numeric spelling so existing files still read back. I need to check what the numeric reader does with values like "2" or junk. The old rule counted only a leading 1 as true. PastDataWindow's old storedTruth rule counted any non-zero number as true, so the two rules differ and one shared reader can't match both without a look. The line after the read still overrides the check box from whether the purchase window is loaded. That behaviour stays.

The six-entry loops over Text2 and the chosen numbers use the literal 6. I'll switch them to MainNumberCount, the same constant MainWindow uses for its Lucky1 labels.

HitNewKai is a qint16, and load clamps DrawCalendar::latestHeld(today).number to 32767 before the cast. I'll move that into DrawCalendar as latestCheckable, so the clamp sits next to the calendar logic and not at the call site. It must return the same held draw number and still cap at 32767, or the static_cast will wrap.

Tests should pin down several things. A stored "1" ticks the box after load, while "0" and a missing key leave it clear. Clicking writes back "1" or "0" exactly as before. The window's objectName is unchanged, and the main window still opens it by name. latestCheckable matches the old clamped value for an ordinary date and caps at 32767 for a huge one. It's also worth a check that showAs with forms::DrawResults and forms::PrizeAmounts resolves to the same windows as the old strings.